When a test plan runs, every step asks the database again for its parameters: those of the step itself, of the global-parameter step, and of the plan's globals (step 0). On a long plan this repeated lookup grows into a real cost, and a step near the end is no cheaper to prepare than one at the start. Each plan should be read once per run, and every step should still get exactly the rows it gets today, in the same order, including ties between code names that differ only in case. Edits made to a plan between runs must still be seen by the next run.

Today PrepareStepQueries trims the current plan name and then runs a join of "Parm Names" against the plan table. The query filters on "Test Step" IN (global step, current step, 0) and "Parm ID" > 1, and orders by code name with COLLATE NOCASE. The result goes into m_state.ParmQuery. The driver does this for every step, so it does one database round trip per step over the same plan table, which stays unchanged during the run.

My plan is to drop the step filter, read every parameter row of m_planTable once, and group the rows by step in memory. I'll keep the result in an optional member that also holds the plan name and the field list. PrepareStepQueries then concatenates three buckets in query order: global step, current step, 0. The tricky part is order. The old query sorted the combined set of up to three steps together. Within equal code names, the engine kept its scan order, and that order depends on whether the plan has indexes on "Parm ID" and the other columns. Filtering the full scan by step should keep the same relative order inside each step, because the engine walks the plan the same way. The order across steps is the part I need to check: concatenating buckets is not the same as one mixed sort, so the test has to compare the two directly.

Duplicate steps need care. With global step equal to current step, or either equal to 0, the IN list names a step only once, so I must skip a step already taken and not append its rows twice. Step values also need care. A null or non-integer "Test Step" never matched an integer in the IN list, so I keep a row only if it is non-null, converts to int, and its double value equals that int.

The cache has to be cleared at the start of RunTestPlan, so a plan edited between runs is read again. PrepareStepQueries also rereads the rows when the cached plan name no longer matches m_planTable. The header needs the new struct and member, plus the includes for QList, QStringList, QVariant, and optional. The tests should cover both an indexed and a non-indexed plan, with code names that differ only in case and a parameter repeated within one step. They should compare ParmQuery with the old per-step query for pairs including equal steps, a step 0 global, and a step that doesn't exist. A further test should check that the plan is read only once per run.